The catalog-listing helper that joins names into a comma-separated string has a very generic name, `joined`. That makes it easy to confuse with, or clash against, other joining helpers elsewhere in the project. It should get a clearer name that says it joins names, and catalog listing should behave exactly as before.

Right now `joined` takes a span of string_views and builds one string, putting ", " between entries. `list_catalog` uses it to build the "expected one of:" part of the unknown `family` error from `family_names()`. The name is generic enough that it could collide with another helper of the same name, or at least read ambiguously. I'm renaming it to `joined_names`, which matches what it actually joins. I'm not turning it into a general utility or pulling in a library join, because the only caller I know of here passes names for an error message, and a rename is the smallest change.

The body stays as it is, so the separator and the error text don't change. I need to update every call site in this file. I should also search the project for other uses of `joined` that mean this helper, since this one is probably file-local. An existing test of the unknown-family error, checking the full comma-separated list, would show that the output is still the same.